A prepared report's pages should stay exactly as they were laid out, even when its dataset changes afterwards. Today this holds for a field edited in place. A row appended or removed afterwards, and a dataset sorted before preparing, are not covered yet. An open preview, or a PDF saved from it, would then show rows the user never saw laid out. Pages must keep their content whatever happens to the rows.

The test PagesStayAsLaidOutWhenTheDataChange already checks that a prepared page keeps its texts when a field is edited and posted, and when the dataset is destroyed. It does not cover a record appended, a record removed, or a dataset with a sort set before prepare(). A sort matters because the pages were laid out in sorted order, and an insert shifts where every later row sits. If a page holds references to rows instead of its own copy of the texts, any of these cases could change what page(0).texts() returns. This matters now because a list preview can stay open while its window reads the same query again for another list, and saving that preview to PDF must give what was on screen.

I extend the same test rather than writing a new one. The test loops over unsorted and sorted, and over two changes: appending "Abate" and posting it, and going to the first record and removing it. In each case it builds a small dataset with Rossi and Bianchi and a one-field detail band, then calls prepare(). It keeps page(0).texts(), applies the change, and expects the texts to be unchanged. A SCOPED_TRACE names each case. If any case fails, the page-building code will need a look to make sure pages copy their content when laid out.